The language-pair dialog is getting real behaviour: it fills its direction list from the options object, lets the user choose only directions whose dictionary is installed, opens the Options dialog from a button, and stores the chosen direction. The fake application objects our tests link against answer "not implemented" to every call this needs, so none of that behaviour can be tested. The fakes should answer these calls in ways each test can script, and record the ones worth asserting, so the dialog's logic is covered without a real application.

Right now the fake options object in this file answers E_NOTIMPL for SetCurrTrdLang, GetTrdLangCount, TrdLangFillCombo, IsInstalledDict and GetInstalledDict. The fake user interface does the same for ShowDlgOptions. GetCurrTrdLang already works: it hands back Log().options_trd_lang when that has been set. The language-pair presenter is moving to a Setup that reads how many directions are offered, plus Open, SelectionChanged, OptionsPressed and OkPressed handlers that run against a small controls interface. Every one of those paths calls into the stubs that fail today. That is why the fakes have to grow.

I keep to the pattern the rest of the file follows. The test-owned FakeCompanionLog holds both the answers and the record, and the fakes read from it. GetTrdLangCount returns trd_lang_count, which defaults to 2 in the log. TrdLangFillCombo passes the list's window id to on_fill_combo when a test sets it, so the test can put entries into its own fake list. IsInstalledDict answers 2 for a direction in the `installed` vector and 0 for any other, which is what the log's comment documents. GetInstalledDict looks the direction up in `nearest_installed` and returns the direction itself when there is no entry. SetCurrTrdLang writes options_trd_lang, so a later GetCurrTrdLang reads the stored value back. That round trip makes the fake consistent, not just a recorder.

Logging follows what tests will need to assert. IsInstalledDict is logged ("Options.IsInstalledDict n") because the order and number of those checks are part of the behaviour. A selection change and OK each consult it, and a test should be able to see that. SetCurrTrdLang is logged because storing the choice is an effect. ShowDlgOptions logs "UI.ShowDlgOptions n" through the existing Logged helper, then runs on_show_options. That lets a test act as the user changing options while the dialog is open, for example by editing `installed`. GetTrdLangCount, GetInstalledDict and TrdLangFillCombo are plain queries, so I leave them out of the log to keep assertions short.

I considered a scripted queue of answers per call instead of state. State is simpler and stays coherent: a direction either has its dictionary or it doesn't, whichever path asks. It also matches how the cancellation poll is scripted already. The membership test needs std::find, so this file needs <algorithm>. The log header needs the vector, map and function types it now holds; I should check it includes them.

Edge cases: every out-pointer that is null returns E_POINTER instead of crashing, the same as the real contract would. An unset on_fill_combo or on_show_options does nothing beyond the logging, which leaves a test's fake list empty. GetInstalledDict with no mapping returns its own argument, so tests that don't care about fallbacks need no setup. The ShowDlgOptions hook runs after the log entry, so the record shows the dialog call before anything the hook does.

The tests built on this, probably in another file, should pin down several things. A count of zero answers OK with no dialog shown. Fewer than two entries closes at once as OK. Picking an uninstalled direction brings the previous selection back. Options shows the Options dialog on the translation tab and then re-reads what changed. OK closes only on an installed direction and stores it through SetCurrTrdLang. Each is visible in the log and in options_trd_lang.